The ordinary test build compiles only the database-file and settings-file fuzz harnesses, so the import fuzz harness never runs outside libFuzzer. Its sources can break unnoticed in regular builds. It should be built into the test program and callable from tests like the other harnesses.

Today this translation unit pulls each harness source straight in, renaming LLVMFuzzerTestOneInput with a define/undef pair so the two entry points don't collide in one test program. The settings harness is wrapped that way, and the database harness is probably handled the same way just above it. FuzzSupport.cpp is included at the end. The import harness in fuzzing/ImportFuzz.cpp has no such wrapper, so regular tests can't reach it. I'll follow the existing pattern rather than building the harness as a separate test binary. That keeps one test program and keeps the shared support code linked only once. I'll define the name as FuzzImportOneInput, include the source, then undef it.

The header needs a matching extern "C" declaration. I'll also update both comments that say "two" or "both" harnesses. One risk: if ImportFuzz.cpp defines file-scope helpers whose names clash with the other harness sources, the build fails, so I need to check that. A test should feed the new entry point a few inputs, including empty and garbage data, and expect it to return 0 without aborting.